The questionnaire window keeps a per-item array of keyed answers that is filled during scoring but never serves any purpose, and callers can silently ignore whether the item file was read. I want the dead state gone and unchecked reads flagged, so the window's data stays honest.

Right now Command5_Click fills Keys from itemKey(n).keyed for every item before scoring. The scores themselves come from scoreAnswers(Answers), so Keys looks like leftover state. I still need to search the project for any reader of Keys, such as a report window or test, before I drop it. Keeping it with a comment would only preserve a second copy of the key table that can drift from itemKey. The loop in Command5_Click goes with it.

readItemFile signals failure only through its return value and message. A caller that drops the bool would carry on with a missing or short item list. Marking it [[nodiscard]] lets the compiler catch such a caller, which is cheaper than a runtime check. Any existing caller that ignores the result then draws a compiler warning. A test should pin down that the raw and standard scores stay the same once Keys is gone, and that a bad item file still reports its message.